The scale record, which remembers the mode and scale that an earlier switch replaced so a later switch can restore them, is tied to the wlroots backend. The KDE and wlroots backends also each carry their own copy of the lookup for a replaced mode. Mutter needs the same restore behaviour. This logic should live in one shared place that every backend can use, so all three behave the same way.

In the KDE display, when a size is asked for, I read the scale record and loop over its entries myself. For each entry I swap width and height when the output is turned, then compute the logical size with LogicalLength at the entry's scale. I keep the last entry whose output matches device->name and whose logical size equals the asked width and height. The wlroots backend has the same loop, keyed on head->name. The mutter backend now needs the record too, so the header moves out of the wlroots tree into the posix one. The lookup itself becomes a shared ReplacedMode that filters by output and keeps the last match.

Backends measure sizes differently. Here, turning and truncating LogicalLength apply, and mutter probably measures its own way. So I pass a callback that returns the LogicalSize rather than hard-coding the arithmetic. The asked dimensions get cast to std::int32_t to fit the new signature. Behaviour here should stay the same: the last match still wins and a non-matching output is skipped. A test should pin that down for a record with two matching entries and one entry for another output, for both turned and unturned measures.